When a multiple adjustment fails partway through a batch, for example because the database refuses one item's movement, the rows before the failure are already applied and closed while the rest stay open. The batch ends up half done. Separately, two workstations adjusting the same item at the same moment can both decide there is enough stock, which leaves a reduction waiting for stock the other already took. I want an adjustment to be all-or-nothing and retryable, with each row moved exactly once. Concurrent adjustments of one item must not both draw on the same stock.

Today the multiple adjustment works row by row. The existing test states this plainly. With a fault injected on the second of three items, it expects the first row Closed with on-hand down from 20 to 15, and the second and third rows Open. The retry then reports "2 Inventory Items have been updated." That is partial application: each row's movement probably commits on its own, so an error in the middle strands the earlier work. After the failure the user is left with a batch whose history is split across two saves.

The behaviour I want is that the adjustment is one unit of work. If any item's movement is refused, nothing changes: no row closes, no unit moves, no cost layer is consumed, and nothing is printed. The window keeps its batch number and the typed entries, so the next try applies every row once. I'll rewrite the failure test around that. It takes a digest of the inventory tables before the save, using the sample checks helper inventoryDigest, and asserts the digest is identical after the fault is removed. A digest is stronger than checking a few statuses and on-hand values, because it also catches stray movement or cost rows. The test also asserts that prints is empty.

Two edge cases belong in that test. The first is an entry above the stock. I'll add Saffron with 1 on hand and an entry of 2. After the failed save all four staging rows must still be in the batch. After the successful retry the message must say "3 Inventory Items have been updated.", followed by the skipped heading naming Saffron, and Saffron stays at 1. The second is cost. I'll switch the type to Transfer Out and check three things for each item: one reduction of that type, stagedCost of 2.50 (five of the layer's 20 units, which cost 10.00), and on-hand of 15. This proves the rolled-back first attempt left no layer consumption behind that the retry would add to.

The second problem is concurrency. The stock figure the adjustment decides on has to be read under the item's lock. Otherwise two sessions each read 10, each take 6, and one reduction is left pending. Reading stock early and checking it again later would still leave a gap between the check and the write. Reading inside the same locked unit of work that writes the movement closes that gap, and it falls out naturally once the whole batch is one transaction.

The concurrency test runs 8 rounds. In each round two threads open their own connections from the scratch database and each stage 6 of a 10-unit item in its own Adjustment StagingBatch. They meet at an atomic barrier and then call adjust with Waste. Exactly one thread must apply and the other must skip. On-hand must end at 4, and stockOnHand's pending must be 0. Any exception is recorded under a mutex and must be empty. I repeat the rounds because a single run could pass by luck of scheduling.

The on-hand count save has the same partial-failure shape, so its test needs the same rewrite: every row stays Open and unmoved after a fault, and the retry saves all four rows. That test also covers an item with pending reductions counted above the books. The adjustment code itself, and probably the shared movement-posting path, must move to one transaction per batch, with stock read under the lock. That still needs a look across every caller.